Every frame handed to the bitmap during conversion goes through a resize that clears the pixels, although the converter overwrites them all straight away. The bitmap probably also gives up its block when it shrinks or is emptied, as the job dialog does between files, which costs an allocation each time. I want a way to size a bitmap so that it keeps its memory and skips the clearing when the caller fills every pixel anyway. Picture memory should also be aligned for vector code, and large blocks should be aligned for huge pages. Plain resizing must still give cleared pixels when the size changes.

Today TBitmap::SetSize is the only way to size a bitmap, and the format converter's PrepareRGB calls it before every conversion, even when PictureToRGB is about to write every row. That clearing is wasted on the fill path. I add a second sizing call, SetSizeForOverwrite, which leaves the contents as they are. Keeping one grow-only block, so that shrinking or emptying never frees it, lets both calls reuse memory. SetSize keeps its promise: after a size change it zeroes the pixels, also in a reused block. PrepareRGB gets the AFillBitmap flag and picks one call or the other.

Skipping the clear has a cost. PictureToRGB can fail after sizing: PrepareRGB can fail, the input format can be unsupported, or the scaler context cannot be made. In those cases the bitmap would keep old pixels. So on each of those paths I clear it under the canvas lock when it was sized for overwriting and is not empty. That restores what callers used to get. For the RGB buffer I stop using av_malloc and av_freep and use my own pair, AllocatePictureMemory and FreePictureMemory. Blocks get 64-byte alignment, and from 2 MiB upward they get 2 MiB alignment so the system can back them with huge pages. Freeing nullptr must be harmless. The kept-decoder test in the decoder suite guards against reused buffers leaking old content between files.

The bitmap tests should pin down a few things. Same-size overwrite keeps the pixels. A smaller size, then 0×0, then the first size again all keep the same Bits() pointer. The stride comes out as 48 for 16 pixels at 24 bits. SetSize still zeroes after a size change in a reused block. A larger size gives a block whose last byte can be written. The allocator test should check alignment and first and last byte use for 1, 1000, 2 MiB and a 1920×1080×4 size.